In the conversation thread view, a message bubble can only be copied as a whole. Users often want just a piece of it, such as a code, an address or a phone number. They should be able to double-click a bubble and select part of its text with the mouse or keyboard, then copy that part. The message itself must stay unchangeable.

Today the thread view has its edit triggers set to NoEditTriggers. The bubble delegate only paints and handles editorEvent. The thread model reports the default flags, so no row is editable. The Copy action puts the whole message text on the clipboard and nothing finer is possible. The obvious route is Qt's own editing path. I let the DoubleClicked trigger open a delegate editor, and I make the thread model flag rows that have SmsData as ItemIsEditable. The editor is a QPlainTextEdit set read-only and selectable by mouse and keyboard, with no frame and no document margin. I place it over the bubble's text rect using the existing Layout geometry, widened by a pixel, so it lines up with the painted text. setEditorData and setModelData do nothing, so closing the editor can never write back into the model. Rows without data get no editor. Writing a custom hit-test selection in paint would be far more work for the same result.

The test should open the editor on a multi-line message and find it by object name. It should check that the editor is read-only and copy a partial selection, "At", from positions 7 to 9. Then it sends Escape and confirms the row's text is unchanged.